Shutting down the app controller can hang forever if a loading operation is still in progress. The loading operation may be blocked waiting for work to run on the main thread. Teardown should finish that operation cleanly instead of deadlocking on exit.

Right now the destructor clears the shared queue under its mutex and then calls opQueue_.reset(). That reset finishes any loading operation that is still running, which means joining its worker thread on the main thread. The problem is that a loading operation can do a perform-and-wait onto the main thread. While the main thread sits blocked in the join, nothing drains the main queue. The worker waits for the main thread and the main thread waits for the worker, so it deadlocks.

My fix is to poll while still serving main-thread work. I'll loop on opQueue_->waitUntilAllOperationsAreFinished with a 5 ms timeout, and call platform::MainQueue::instance().drain() between tries. Only once everything has finished do I reset the queue. That keeps teardown synchronous, which is better than cancelling and risking partial state. I need to check that waitUntilAllOperationsAreFinished accepts a timeout and returns whether everything finished, and that drain() is safe to call from inside a destructor. I also need to handle opQueue_ being null. A test should start an operation that blocks on a main-thread perform-and-wait, destroy the controller, and assert that destruction returns.